When the monitor runs with --no-window, it ignores the machine going to sleep and waking up. Time spent asleep can then look like lateness in the samples. The hidden window should react to sleep and wake the way the visible monitor window does, so headless runs stay accurate.

Today the hidden window's procedure reacts to three things. WM_CLOSE and WM_DESTROY run closeRequest, and WM_DESTROY also posts the quit message. WM_ENDSESSION with a nonzero wParam runs sessionEnding. Everything else passes through, including WM_POWERBROADCAST. The visible monitor window is being taught to forward that message to onPowerBroadcast. That shared handler tells the samplers about a suspend or a resume, then calls powerChange. If the hidden window skips it, a --no-window run never learns the machine slept. The gap between samples then looks like the sampler fell behind.

I'll forward WM_POWERBROADCAST with its wParam to the same onPowerBroadcast rather than writing a separate handler. That keeps the order the same for both windows: samplers first, then powerChange. Event filtering also stays in one place. Only PBT_APMSUSPEND and the two resume events act, and other events are ignored. A null powerChange is already handled there. The header comment needs to say the hidden window now takes the machine's sleeps too. A test should post WM_POWERBROADCAST to the hidden window with a suspend and then a resume. It should check that the suspend state is marked, that powerChange gets false then true, and that an unrelated event does nothing.